A right click on the molecule view does nothing useful today. The right button only turns the molecule, so a right press released in place just ends a turn and there is no way to ask for a menu about what lies under the cursor. A right click that does not drag should ask for a context menu at the point where the button went down, even when Ctrl or Shift is held. A right drag should keep turning and bring up no menu. Users expect a context menu on right click, and the turning gesture must not be lost to get it.

Right now `pointer_tools::press` decides whether a press could become a selection: `press_is_click` is true only for a left press that does not pan. `move` clears it once the cursor leaves the drag distance of `press_point`. `release` returns a select intent at the press point only when that flag still holds and the releasing button is left. A right press starts a turn, the release hands back nothing, and there is no intent the view could treat as "open a menu".

I want a parallel flag, `press_is_right_click`. It is set on any right press, whatever the modifiers, and cleared under the same drag-distance rule as `press_is_click`. On release it yields a new `context_menu` action at `press_point`. I could widen `press_is_click` to cover both buttons, but then the Ctrl "adding" meaning and the left-button check on release would get tangled. A separate flag keeps select and menu distinct and cheap to reason about. The release builds the intent the same way for both, only choosing the action. Both flags get reset on release so that a stale right press cannot leak into the next gesture.

Edge cases. A jiggle within the drag distance is still a menu, though the moves along the way are reported as turns. A drag that leaves the distance and comes back to the start point is no menu, because the flag is cleared for good once the cursor leaves. A left press released by the right button must give nothing. A right press released by the left button gives nothing as well, because release checks the button. With nothing shown, press takes no gesture, so release returns none. The header comment and the enum need the new action. The view will need to act on it, and I will check that part separately.

The table test should pin down each of these sequences and the intents they produce. A dedicated test should also check that the menu's `at` is the press point and not the release point, and that an idle tool gives none.